In a large memory view, going to a row far from the top, such as one near the end, makes the key list read every key in between before that row can be used. Adding a row past what has been read lands it at the end of the view rather than where it sorts. Rows reached by position should be reachable without reading everything in front of them. After inserts, deletes and an edited row is written back, the view must still match the query row for row.

Today ViewKeys keeps one forward-growing key list (m_keys) with a cursor, and complete() is true once m_exhausted is set or m_keys.size() reaches m_count. So deleting the row at recordCount() - 3 reads every key first, and the test's comment records that: "every key has been read now". Placement::Later exists only because a forward cursor cannot place a row it has not reached yet, so DataFreq announces it at the last row. I want the keys held as segments, filled through a keyset reader when the view is served by an index. Then a row picked by position from the middle or near the end is read near its own place. The view falls back to running the source whole, as one segment, only when no index serves it. Once placement can always work out an exact row, Later goes away and DataFreq announces at placed.row.

The test has to pin down the paths that segments open up. Deleting the middle row and a row near the end must not need a full read first. Writing a changed row (Mode set to USB through writePendingRow) can shift row order, so the keys not yet read should be filled from the edges. After that write, walking the model must still match fixture::rowsOf, and it must match again after one more memory is added. I drop the delete at row 5, since it probably falls inside the first window and no longer tests anything. kRows stays at 4500, but its comment now says it spans a few chunks of keys.